Every title on a built DVD is a single chapter today, so viewers cannot skip forward inside a long video. Each title should get its own chapter list in the dvdauthor XML. A title given no chapter list, whether its entry is empty or there is no entry at all, should still be exactly one chapter starting at 00:00:00.00.

Right now dvdXml builds each title's vob element from the video's file name and follows it with a post command. That command jumps to the next title, or calls the menu after the last one. I want a per-title chapters string, held in a list on DvdInput that parallels the videos. The list may be shorter than the video list, or hold empty strings, so I have to fall back to "00:00:00.00" whenever the index runs past the end or the entry is empty. Indexing without that check would read past the end of the list.

The values probably come from a chapter interval the user sets in the DVD type dialog, but I want dvdXml to take ready-made strings, not compute times itself. That keeps it a pure formatter that tests can check exactly. Any existing expected strings that assume a bare vob with no chapters attribute will need a look, since every title now carries one.

The test uses three titles. The first gets three chapter times, the second an empty string, and the third no entry at all. It checks each vob together with its post command, so the chapters land on the right title and the jump order stays intact.